Today a technician has no way to find out which sites need a trip out. A site where the last write stopped partway has a module left half-written. Sites whose last verify or compare found differences need the same attention. The only way to spot any of them is to read every site's history. I want `site list --attention` to list just those sites, each with the exchange that flagged it, in both text and `--json` output. Giving a search TEXT together with `--attention` should be refused as a usage error.

The site book can list sites, optionally filtered by text, and each summary carries the last exchange. That exchange may be a file put, though, and a file put says nothing about the module. What decides whether a visit is needed is the last exchange with the module itself. I add a needingVisit query to the book, implemented in SqlSiteBook. I split the existing sites() body into a shared summaries(statement, bindings) helper so both queries build summaries the same way. needingVisit runs a statement that picks each site's last module exchange, then drops any site where the needsVisit predicate is false.

The predicate works only on the outcome text the book already stores. A File exchange never counts. Any outcome starting with "stopped" counts, whatever the module operation, since an interrupted read or write leaves things unknown. A Verify counts unless it says "verified", and a Compare counts unless it says "no difference". A complete write counts as fine. So does a write whose outcome is "not kept: disk full": nothing reached the module, so it stays unlisted. Matching on strings is fragile, and I should check that the writers of these outcomes use exactly these texts. Adding a separate status column would be cleaner but means a schema change, and this can come later.

The test in TestSiteBook needs to pin down the cases that are easy to get wrong. First it records an older Verify that differed, then the operation under test, then a File put one second later. This proves that only the latest module exchange decides, and that a later file put neither hides nor replaces it. The returned summary's last entry must be the module exchange, matched by number and outcome, and not the file. A second site with only a file and no module exchanges must never be listed. The data rows cover a stopped write, a stopped read, a verify with differing fields, a verify stored differently, a compare that differed, and the negative cases.

On the command side, runList gains the option and rejects it together with a positional TEXT. The usage line and help text need updating too. The command tests check the one-line text form and the JSON "last.outcome" field.